The opdump tool has no way to ask it what it does or which version it is. Running it with a help or version request gets treated like a file name or an argument error. It should print a short usage description or its version, then exit, in the same way as the project's other tools.

Right now main takes argv[0] as progname and calls usage with "To many arguments" when argc is above 2. Otherwise it treats a lone argument as the DVI file name. usage writes only the problem text and a bare "Usage: %s [dvi-file]" line to stderr, so nothing explains what the program lists. A help or version flag ends up opened as a file, probably with .dvi appended. I'll include the shared progversion.h and call helpversion right at the start of main, before the argument count check. That way "--help" or "--version" is handled before anything tries to open a file. I'm passing the name "opdump", a HELP text and progname. HELP keeps the "%s" usage line for progname, adds a two-line description, and ends with the shared HELP_OPTION_LINES macro so the option list matches the other tools.

I still need to check that helpversion exits once it has handled a flag, and that it leaves ordinary arguments alone. It should also cope with argc being 0. A test should check that --help prints the usage with the program name and exits, that --version prints the version, and that a plain file argument still gets listed.